Nothing checks today what the catalog looks like after an `add` dies abruptly partway through. If the process is killed mid-write, the next `verify` should either find the catalog whole, or report plainly that an earlier add stopped before saving anything. It should never report half-written recordings. Running `add` again on the same catalog should then finish the job cleanly. Without a test for this, a regression in crash behaviour would go unnoticed until a user's library is damaged. The number of kill points should be adjustable from the environment, so that a longer run can probe more moments.

The catalog tests exercise damage that we inject on purpose and the repair that `rebuild` performs. None of them interrupt a real `add` process. Crash safety is something a user only discovers at the worst moment. So I want an end-to-end test that runs the actual binary at `PLIM_CATALOG_PATH`, kills it with SIGKILL at different points, and then asks `verify` what it sees.

To aim the kills without hard-coding timings, I first run the whole `add` of six generated songs (seeds 51 to 56) under `/usr/bin/timeout` with a 60-second limit, and time it. Then I wipe the catalog. For each of N moments I wipe it again and run `timeout -s KILL` with a duration of whole_s·(i+0.5)/N, which spreads the kills evenly through the run. N defaults to 8 and can be raised through `PLIM_TEST_KILLS`, with anything below 1 clamped up to 1. Putting `timeout` in front of the command is simpler than forking and signalling by hand. Because it passes the signal on, `run.signal == SIGKILL` tells me whether a kill actually landed inside the add.

After each kill there are two acceptable outcomes. Either `verify` exits 0, or it fails and its standard error contains the text "yet (an earlier add stopped before saving anything)". Any other failure means partial damage, and the test prints stdout and stderr so the cause is visible. Timing varies between machines, so some kills may land after the add has already finished. I require only that more than half of them are real kills, rather than all. The `SCOPED_TRACE` records which delay a failure came from.

Finally, I rerun the same `add` arguments without the `timeout` prefix, on the catalog the last kill left behind. It must exit 0, `verify` must pass, and `ListByTitle` must show exactly six titles, so no duplicates and no losses. The test needs `<signal.h>`, `<chrono>` and `<cstdlib>`. It also depends on `verify` turning down damaged stored data instead of misreading it. The peak-block decoder's check against times wrapping past 2^64 belongs to that same concern and is tested separately.